The entry point that pushes the stored LAN proxy setting out to the desktop (GNOME via gsettings, KDE via kioslaverc) is called under the inet namespace. Mirroring into desktop proxy settings is its own concern, separate from general networking code. The call should live under a desktop-named namespace so callers and tests read clearly and the networking layer stops owning desktop-integration logic. Behaviour must not change. GNOME still gets the manual proxy and later whatever it held before. Unusable server text still yields direct mode. KDE edits still keep unrelated lines.

Right now the mirror tests store a LAN proxy through StoreLan and then call inet::notifyRefresh. That call rewrites the GNOME keyfile, or the KDE kioslaverc, to match. The expectations pin down the exact output. GNOME gets an http section with host '127.0.0.1' and port 8080. The keyfile disappears again when it did not exist before the switch. Malformed server text gives mode='none' and leaks nothing. KDE keeps the Cache section and the other lines, and sets ProxyType=1 with http, https and ftp proxy lines. It returns to ProxyType=0 once the stored mode changes to 1.

The refresh function is moving into a desktop namespace, because it is about desktop integration rather than networking. A forwarding alias left in inet would keep the old spelling alive and blur the split. I'd rather do a clean rename and update every caller. The declaring header and its implementation need the namespace change. Any other callers, probably wherever the stored proxy setting is saved, still need a look and must switch to desktop::notifyRefresh. Helpers such as findOnPath, gnomePresent, kdePresent and kioslavercPath may also sit in a namespace that has to be checked. This suite opens them unqualified, so their current scope decides whether anything else here must move.

The tests stay unchanged in substance. Each call site becomes desktop::notifyRefresh and every assertion stays the same. That is the point: the rename has to keep the byte-exact kioslaverc content, the removal of a keyfile created by the switch, and the rejection of injected newlines in server text. The GNOME cases still skip when gsettings or the schema is missing. A clean build with no leftover inet::notifyRefresh reference confirms the move is complete.